The engine-only run mode runs exactly N generations and prints the final board and its population, but it gives no timing. It should also report the mean time per generation. The figure must go somewhere that leaves the board output unchanged, so results still compare directly with other Life engines.

Today the mode that takes a generation count reads the start board and lays it. It then calls AdvanceOneGeneration N times, untimed, and writes the board to stdout with WriteBoard. Other changes are measuring the windowed cycle and whole-board paints, so I need the engine's own cost per generation beside them. This run already does exactly the generations wanted and nothing else. The Google Benchmark cases would not time the same board over the same count.

I will wrap only the loop in std::chrono::steady_clock, which does not jump. I will take the duration in nanoseconds as a double. After WriteBoard, I print the mean to stderr as "engine-ns-per-generation". Stdout stays byte-identical, so comparing boards still works. With zero generations there is no mean and dividing would be wrong, so I print nothing. The header comment needs a sentence saying where the mean goes. A test should pin down that stdout is unchanged and that the line appears only when N is greater than 0.